The stock query is slow on large stock books. Much of the time goes into per-position and per-movement overhead rather than real work. It should run noticeably faster while returning exactly the same rows and columns, including positions whose goods record is missing.

In `queryStock`, each surviving position looks up its goods `Row` and pulls `CName`, `Specs` and `Pdcaddr` by name. A by-name look-up lower-cases its argument every time, so that is three string conversions per output row, repeated across every position. The column order of the goods row is fixed by the query that fills `goods`. So I read those fields by position instead, at indices 1, 2 and 3. I leave a comment saying why, so nobody reverts it to names. Keeping names and caching the indices once would also work, but the query order is already pinned, so that seems unnecessary.

I still need to check that the goods select really lists the id first, then CName, Specs and Pdcaddr. I also need to check that `value(int)` on an empty `Row` (goods not found) returns an empty variant the way the by-name call does. The matching journal work, which joins Goods only when the narrowing names `gd.`, belongs to the same effort. A test should pin the exact output columns, including a position with no goods record.